The heap budget for loading a sound effect is written out twice: once in the effect loader and once again as a bare sum in the Ogg Vorbis fuzzer. The two can drift apart, and then the fuzzer no longer checks the limit the game actually applies. One shared definition of that budget is wanted.

Today SoundSlot::Load builds its SdlHeapBudget from three parts: SOUND_SAMPLE_MAX_BYTES, the file's size, and a local LOAD_BOOKKEEPING_BYTES of 16 KiB that sits in that file's anonymous namespace. The fuzzer cannot reach that constant, so it repeats the sum with its own literal 16 << 10. If someone changes the loader's allowance, the fuzzer keeps testing the old number.

I'll put a constexpr function next to SOUND_SAMPLE_MAX_BYTES in the shared limits header. It takes the file's byte count and returns the budget. The comments explaining why the budget has each part move into it. I prefer a function to exporting the bookkeeping constant, because then callers can't assemble the sum differently. Both the loader and the fuzzer then call it with the size as int64_t. The value stays identical, so behaviour doesn't change. A useful check is a static_assert or test that the function gives SOUND_SAMPLE_MAX_BYTES plus the file size plus 16 KiB for some size.